The record reader is moving to block-at-a-time reading, where passes decode whole records from a block instead of pulling single records from the reader. The quiet-interval tests should follow that shape. Today several whole-file cases are separate tests beside a table that already holds similar ones. One test also builds a reader and a detector by hand to check per-record bookkeeping, which ties it to how records are fetched. I want these behaviours checked through the file-level entry point, in one table. That keeps the suite readable and independent of reader internals.

The gap-mode test already runs a table of named cases through detect_file and compares the spans it returns. Next to it are three one-off tests that do the same thing with a single assertion each. The first checks that time zero cannot start an interval. The second checks that without audio every level counts as quiet, so the picture alone decides. The third checks that a record of another type is judged on the current levels. A fourth test, CountsRecordsAndRemembersTheLastTime, works differently: it makes a memory_source and a record_reader, calls scan_audio_range and detect_intervals directly, and then reads the detector's records and last_record_ns fields. That is the one that leans on how records reach the detector, and the reader is being reworked. read_event_record leaves the reader and becomes a free function over a record_block, and next_block fills that block.

The three whole-file tests fit the existing table as rows. So I fold them into the gap-mode test and rename it GapModeAndWholeFiles, since it no longer covers only pauses. The time-zero case keeps its input, video(0, 10) twice and then video(40 * MS, 250), and still expects the single span {0, 0}. The no-audio case keeps its five pictures starting at one second and still expects the interval from s + 120 ms to s + 160 ms.

For the other-type case I rewrite the input rather than copy it. The old version has a raw type 9 record built by hand with empty samples, which reads oddly in a table of helper calls. The new row gives audio above 5000, so the file is in gap mode. Then come a bright picture at s, a dark picture at s / 2 that is earlier than the one before it, a type 9 record at s + 20 ms, and a bright picture at s + 30 ms. The expectation is one interval from s + 20 ms to s + 30 ms. This pins something sharper than before. The earlier-timed picture does not itself start an interval, but it still leaves its dark level behind, and the other-type record is judged on that level and opens the interval.

I drop CountsRecordsAndRemembersTheLastTime rather than port it. It reaches past detect_file into the reader and the detector's counters, which is exactly what the reader rework disturbs. The records and last_record_ns counters may change or go away with it; I still need to check what the detector keeps. The level-tracker, mark and command-line suites are losing similar narrow tests, such as the neutral start, the reset, the chooser writing into its node, and the mpeg name derivation. In each of these files I make sure the loss is deliberate and that whatever is still wanted stays covered elsewhere.

Each row must keep its name, because the loop streams c.name on failure and that is the only way to tell which case broke. The far-past INT64_MAX case and the other existing rows stay untouched. The remaining LoudnessSplitsOnlyInLevelMode test still stands on its own after the table.